Each hooked method keeps its own global IMP variable for the original implementation, and which hooks get installed is recorded away from the replacements themselves. Each replacement should reach its original on its own, and each subsystem should state its own hooks beside them, so adding a hook is one local edit.

Right now the launch hook `SpringBoard_applicationDidFinishLaunching_` calls its original through a file-level `orig_SpringBoard_applicationDidFinishLaunching_`. It does this with `callImp<void>`. The wiring of class name, selector, replacement and that variable probably sits in start-up code. The same pattern repeats across the items, time-text and carrier-text files. Every new hook needs a global, a matching registration, and care that the two agree. A mismatch would silently call the wrong IMP or a null one.

The shared hooks header lets a replacement name itself: `callPrevious<&fn>` looks up the saved IMP keyed by the function pointer. Each file also exposes a `HookTable` that lists its added methods and `Hook<&fn>::replacing(class, selector)` entries. For this file that means `launchHooks()`, with no added methods and one replacement on SpringBoard's `applicationDidFinishLaunching:`. I prefer this to keeping the globals and only moving registration, because the key is the function itself and the pairing can't drift. The once-only `subscribed` guard still runs after the original call, as before. The start-up code still needs a look: it probably has to iterate these tables and drop the old globals. A test should check that the original is called exactly once and before the subscription logic.